Two benchmark sources each carry an identical private helper that generates the demo bundle and adds its hoisted and in-graph director models on first use. Keeping both in sync is fragile, and the hand-built shell command doesn't quote the Python path. Both benchmarks should share one definition in the test support library.

Right now this benchmark and the renderer benchmark each define a local demoBundle() in an anonymous namespace. It lazily checks for model_b1_fixed.onnx under bundlePath("demo"). If the file is missing, it runs the generator with the demo preset and then calls tools/director_model.py with the keys b1_fp32,b1_fixed:1:fixed. The command wraps the script path and bundle directory in bare single quotes and leaves python() unquoted. Two copies can drift apart, and the quoting breaks on paths that contain a quote.

I'll move the helper into the shared test utilities next to runGenerator and bundlePath. I'll declare it in the header with a comment saying which directors it provides, and build the command with shellQuote on every piece. Each benchmark then just pulls it in with a using-declaration. The static initialiser stays, so generation still happens at most once per process. The existence check still runs the generator only when the fixed model is absent. A test should confirm that both b1_fp32 and b1_fixed open through le_create after the first call.